The library list and its menus cannot tell whether an action, such as starting or stopping, is already running on a VM. They cannot use the same rule as the details pane and the console to decide which actions to offer. Reloading the library folder and revealing a bundle in the file manager also lack a single view-model entry point. The list should show busy VMs, enable the same actions as the other screens, and offer reload and reveal.

Today LibraryViewModel already tracks running actions in m_inFlight (an ActionsInFlight), but nothing outside can ask about it or hear when it changes. So the list and its menus have no basis for disabling buttons while a start or stop is pending. The console and session view models are being given an isBusy(), a busyChanged signal and an actionInputs() returning VMDetailsActions::Inputs. I want the library to follow the same pattern, so every screen decides its actions through VMDetailsActions and none invents its own rule.

I add isBusy(id), which asks m_inFlight.runsOn(id). I add actionInputs(bundle), which passes the bundle as the list shows it and its busy flag, leaving the other two inputs empty. In the constructor I set a change handler on m_inFlight that emits busyChanged. The signal carries no id, so views should probably re-query every row. The list's bundle may lag the store, because bundlesChanged arrives queued, and the rule should use what the list shows. reload() awaits m_store.reload(); the header comment says a failure shows in the banner, and whether the store's error really reaches it still needs a look. revealBundle selects the VM first and shows it only if the selection took, so an id the list doesn't know does nothing. Tests should check that busyChanged fires when an action starts and when it ends, that isBusy follows, and that revealing an unknown id does not reach the store.